The Direct3D 11 display cannot yet run the native renderer. Its native operations fail, so every race stays on the Glide path. Three other things are fixed when the display is created but should follow the runtime live: whether the game's own 2D pictures are kept, the depth-buffer switch, and the widescreen view's extension. Asking for the Direct3D debug layer on a machine without the SDK layers makes device creation fail outright, when it should warn and carry on without the layer. The lock-order note in the display header also no longer matches the order the program actually uses.

Today the backend's options carry a plain `keep_game_pictures` bool, a log sink, and one link to the runtime, `game_frame`. The native entry points in the backend are stubs. `native_prepare` returns "this backend has no native renderer", and the others return empty results. The display therefore has no way to build native slots. It also has no way to tell the Glide layer about the depth buffer or to report how far the widescreen view reaches. All of these live in the runtime, which sits above the display, so the display cannot reach them directly.

I want to keep that layering. I'll add each link to `BackendOptions` as a `std::function` that may be empty. `keep_game_pictures` becomes a `std::function<bool()>` that is asked at every picture, so a settings change takes effect without recreating the backend. `set_depth_buffer` is told at creation and at every present. `set_widescreen_extension` is told, in game pixels, whenever the targets are checked. The native renderer comes in as a factory. When that factory is empty, the native operations fail and the game stays on the Glide path, which is the same behaviour as now. Its test scene is asked for once, at creation. The alternative would be to have the display include runtime headers, which would turn the dependency upside down.

These types now come from `native_slots.hpp`, so I'll include it here. I'll also take the `LogSink` alias out of this header. I still need to check that `LogSink` is declared wherever the display and the native slots both pick it up, since both use the same sink. The backend builds its `native_` member in its constructor from the factory, the test setup and a log sink. Its native overrides then forward to that member.

The debug-layer fallback belongs in a small free function, `make_device`, which takes the creation as a callable. That keeps the logic testable without Direct3D. The function first calls make with the requested debug flag. If that succeeds, or if no debug layer was requested, it returns that result, so a plain failure is never retried. Otherwise it logs a level 1 (WARN) line that includes the error text and tries again without the layer. A test should check four things: a failure with the layer followed by success without it gives success and exactly one warning; a failure without the layer is returned as is, with a single call to make; success on the first try logs nothing; and an empty sink does not crash.

Because the native slots and the runtime links add locks, the lock-order comment must agree with the single program-wide list, which I'll point to in `apply.hpp`. In that order the overlay lock comes before the CRT shared block, then the runtime log. The old comment put CRT first. Present is still fine: it copies the CRT status, releases that lock, and only then takes the overlay lock, so it never holds both. The picture tests should also cover native pictures stretched and clipped inside their rectangle, and kept pictures being uploaded once per frame number.